While the trainer is on, its advice is squeezed into the end of the game's status line. Hints, warnings, verdicts and the doubling advice crowd out what the machine itself is saying, and there is no room to explain a hint. The trainer's words should appear on their own: a newest headline, then why, meaning the dealt cards with the best hold outlined, its strategy-table rows and how its draws end. The status line should go back to describing the game. It should still confirm when the trainer is switched on or off. Separately, players should be able to choose whether values assume doubling or taking each win at once.

Today trainer speech is appended to the sentence that statusLine builds from the shown game, readings and events, except that a warning stands in place of that sentence. The tests reflect this. A hint is checked by finding it somewhere in mid().status(), a warning by checking that the status starts with "This hold gives up ", and a verdict by matching ". Best hold, worth ". One sentence is carrying two voices. A long hint has to be compressed to fit, which is why the present code names a suit only once when listing held cards. There is also nowhere to put the reasons behind advice. In the midend checks, advice is considered said when the status ends with the note.

I plan to give the trainer a panel of rows, each with a text and a kind. Cards rows also carry a marked hold mask. The first row is the headline, the newest thing the trainer said. The status line then becomes exactly what the machine would show without the trainer. I will assert that literally in the tests by comparing mid().status() to statusLine(Shown{g(), mid().form()}, readings, events). I considered keeping the status line and appending a second sentence, but the code already struggles with length, and a separate surface is the only way to show cards with an outline. The one exception is the switch confirmation: "Trainer on: values assume the best doubling, H hints" and "Trainer off" still end the status line. That matters most when the trainer is off, because then the panel is gone.

The hint's panel needs more than the sentence. After the headline comes a Cards row marked with the best hold, then a row starting "Best, three of a kind: row ", then a row headed "How the draws end, in per cent: the best hold and the next best". A warning lists the player's own hold as "Outlined, your hold: nothing, draw five new". When the player's hold is the best one, the panel should contain exactly one Cards row rather than two identical ones. The doubling advice, such as "Doubling well adds 0,179 €", becomes a row of its own. The helpers that build hold and deal text, dealText and holdText, move into the strategy side so the panel rows can share them. The answered-question path should then take the full analysis from analyseHand rather than the bare evaluate result, so that a worker-answered question produces the same panel as local tables.

Several edge cases need care. Turning the trainer off must empty the panel, and the off-changes-nothing test should assert that as well. Turning it on shows a starter headline, "H names the best hold and says why". A hint asked for during a warning replaces the warning as the headline. Changing the hold must drop "gives up" from the whole panel, not just the headline. When a card is cleared after a draw, any "Best hold" text must leave the panel. Before the tables arrive, the headline reads "The trainer is still getting ready", and it must vanish once the tables come.

On the values choice, a new trainer policy (Double or Collect) gets a menu item, "Values with &doubling", and a check mark. Switching it says "Values now assume each win taken at once" in the panel and clears the old hint mark, since the best hold may be different. Hints and top holds under Collect end with " taking each win". The fixed "doubling well" phrase therefore has to come from the policy instead.

The midend checks also need updating. They should fail if any trainer phrase appears in the status line. They should fail if the panel is non-empty while the trainer is off or empty while it is on. They should compare a standing warning against the panel's headline, and they should only expect switch confirmations at the end of the status line. The tests should pin down the headline text, the status equalling the machine's own sentence, the row kinds and marks, panel equality between answered and local advice, and the policy switch's mark and wording.